When a soil type in the control file's soil table cannot be read, the run stops with "Soil table code N: some values could not be read" and then prints the whole block or line. The message does not say what failed. In a long block with many keys, or in an old-format line of a dozen numbers, the user has to hunt for the bad value. The message should name the culprit. For a block that is the key, or the part of the block that is malformed. For an old-format line it is the position of the word. If the file ends early, the message should say so. The landuse table's messages should get the same treatment.

Today every failure in the soil table reader ends up in one of two helpers. BlockValuesError handles the block format and OldFormatValuesError handles the one-line old format. Both take only the code and the text to echo, so the final message cannot say what went wrong. That holds whether the failure is a missing "{", a bad code or name, an unparsable list for some key, a bad "layers" token, a wrong GrainSizeDist count, or the control file ending before "}". OldFormatError writes a detail entry first but then falls through to the same generic message.

The cause is simply that nothing passes the failure point down to the message. I'll give both helpers a "what" argument and put it in parentheses after "some values could not be read". Keeping it inside that sentence, and still putting the echoed text after a newline, keeps the message recognisable. It also means existing log searches on the prefix still match. For block keys I add a small wrapper, BlockKeyError, that formats `key "name"`. It mirrors the KeyNotRead and Fail(key) pattern going into the landuse reader, so the two tables report errors in the same form. For the old format I want a word position rather than a token index, because users count words from 1. A LineWord helper builds "word N of the line", and OldFormatError gets a word parameter to pass it on.

I considered keeping the old no-argument helpers for the structural cases. I decided against it, because then some messages would still say nothing. Instead those call sites pass plain phrases. Those are "no "{" opens the block", "the code and name before "{"", "the control file ends before the closing "}"", and, for the old format, "the control file ends before it".

Off-by-one is the main risk. In ReadSoilOldFormat, `number(i)` and `detailed(i, …)` take zero-based token indices, so they report i + 1. The method token is index 6, so word 7. The layer count is index 11, so word 12. The layer-count range check points at word 12, and the thickness check at word 13, which is the thickness read at index 12. The code/name check is one condition covering two causes. I report word 1 when the code does not parse, and word 2 when the code is fine but the name is missing. In ReadLayerLayout every failure, whether the key is absent, has no tokens, or holds a count below 1, names "layers". That matches what the user has to fix. In ReadGrainSizeDist, both the size mismatch and the range checks name "GrainSizeDist". The range checks still log their detailed entry first.

The tests that match the exact message text have to change with it. In GrainSizeChecks the expected final line becomes the keyed form. In BlockErrors a fixed "unread" string won't do any more, so it becomes a function of the key. The missing-thickness case should name "thickness", the unreadable list "Par_tau", the bad scalar "suction", the two-number scalar "FCap", the empty list "DryDensity", and both horizon-layout failures "layers". The no-brace and no-code cases pin down their two phrases. The old-format error tests need the same update, with the word numbers checked on lines where a specific word is broken.

Exit codes stay as they are: kBlockError and kOldFormatError are passed through unchanged. Only the text grows. The landuse reader is being changed in parallel. I should check that its wording uses the same parenthesised `key "…"` form, so users see one style.